When the simulator starts, it prints the device paths and then a human greeting ("Simulated sensor … Ctrl+C") to standard output. A script that captures the devices, such as `kvor send golden.cfg $(cat devices)`, also picks up the greeting words as arguments. Standard output should carry only the device paths, one per line. The operator still needs to see the greeting.

Right now main prints each sensor's devicePath() with printf, then prints either the single-sensor or the multi-sensor greeting with printf too, and flushes stdout after both. Everything lands on one stream, so whoever reads stdout gets the greeting words mixed in with the paths. The fix is to keep the paths on stdout and send both greeting variants to stderr with fprintf. The greeting is meant for the operator, and stderr still reaches the terminal without polluting a capture. I could have added a quiet flag instead, but then every script would need to know about it. A short comment at the print will say why stdout stays clean.

I'll move the fflush(stdout) to right after the paths, before the greeting. That way a reader waiting on the pipe gets the devices before the process blocks in sigwait. The paced suffix and count formatting stay as they are. In the tests, stdout after a SIGTERM exit should be empty once the paths are consumed, for both the single-sensor case and the count-of-3 case. The "Ctrl+C" and "3 simulated sensors" text should now be looked for in the error output.